The report windows' layout settings do not follow the open project. After a project is closed, deleted, renamed via "Save as", newly created or opened, layouts can still be read from or written to the wrong "<project>.ini" instead of "datei.ini". The layout path should always match whichever project is currently open, or be empty when none is.

Right now the layout path of TIniEinstellungenGroessen is set only in scattered places, for example by a test fixture calling ProjektpfadSetzen directly. In this file the destructor, ProjektVorherSchliessen and CmProjektLoeschen delete OffenesProjekt and reset ProjektGeoeffnet but never touch the layout path. A stale path therefore survives the close, and the report windows keep cached layout records that belong to the old project. I am adding one shell helper, LayoutProjektpfadAbgleichen. It derives the path from ProjektGeoeffnet and OffenesProjekt, returns early when the path has not changed, and otherwise sets it and calls LayoutVorratVerwerfen. Every open, close, rename and delete path then calls it after updating the globals. This beats passing explicit paths at each site, which is what let them drift apart.

Order matters. In CmProjektLoeschen I call it right after delete projekt. In the destructor and in ProjektVorherSchliessen I call it after the pointers are cleared, so the computed path comes out empty. Other sites need the same call too: CanClose, ProjektSpeichernUnter, NichtsOffen, ProjektOeffnen, ProjektNeu and the test fixture. Tests should check two things. After a close or delete, Projektpfad() is empty. A rename changes the path and drops the cached layouts, while a repeated call with the same path leaves the cache alone.